When the DWG host stream loads a block, it issues one read and accepts whatever comes back. If the descriptor returns fewer bytes than a block before end of file, the slot is cached as a short block, as if the file ended there. Each block load should be filled completely unless the file really ends or the read fails.

Right now DwgHostStreamLoadBlock calls ::read once for kDwgHostBlock bytes, retrying only on EINTR. It takes the count as the block length and advances filePosition by that count. A short read that is not end of file is legal on pipes, some network filesystems, or after a signal. Such a read leaves a partial slot, and slot.length then understates the data that is really there. The fix is to keep reading until the block is full, end of file arrives, or a real error occurs. The image-file code and the profile reader already carry this same loop, so I'm moving it into a shared platform::ReadFully in FileIo.h instead of writing a third copy here. That also lets the <cerrno> include go.

On error I keep the current behaviour. readError is set, DwgCriticalError(1) is reported once, and filePosition becomes -1 so the next load repositions. Any bytes read before the error are dropped. That only holds if got starts at 0 before the read, which I still need to check, since that path no longer assigns it. On success got is set from r.bytes, so slot.blockOffset is still -1 only when nothing came back. A test should feed the descriptor in small pieces, for example through a pipe, and expect a full-length block. A file that ends mid-block should give the shorter length, and a failing descriptor should set readError.